When a SQL Server database is restored with /standby naming an undo file, the restore does not carry that undo file through. The database should end in standby, stay readable, and be able to take further log restores, with its undo file at the path the command line gives.

The command line puts the standby undo file path into the trailing bytes of the SQL Server restore settings, sqlRestoreParms.reserved, and sets bStandby. The RESTORE statement, though, reads the undo file from each backup's SqlHublorDbElement, in szStandbyFile. Nothing copies the path from one to the other, so the statement never receives it. My fix is a small step, run at the start of addDestinations. It walks qryBuListP and copies the path into every database element. It must not return early when /into is absent, which is the case in the test. I bound the read with strnlen over sizeof reserved, because the path may not be NUL-terminated. I skip the step when bStandby is zero or the path is empty. I leave alone any element whose szStandbyFile is already set, and I skip entries with no database element.

The test pins down the user's view. It takes a full backup, then restores with /replace and /standby=<root>/sales.undo. It expects exit code 0, sqlsim show reporting status=standby, and the undo file existing at the named path.